Two test files script the same Oracle logon handshake. Each builds the protocol answer (banner, character set 873, conversion table, compile-time and runtime capabilities) and the empty data-types answer byte by byte, in identical copies. Any fix to that reply, or a test that needs a different field version in the capabilities, means editing every copy. The test servers should share one definition of these two answers.

In this file, ServeLogon accepts the connection and reads the protocol request. It then writes mtProtocol, version 6, the "scripted" banner, 873 as U16LE, the 16-byte conversion table with 2000 at bytes 9 and 10, 53 capability bytes with byte 7 set to 12, and the 7-byte runtime capabilities. After the data-types request it writes mtDataTypes with a zero count. TWirePeer in the other test file does exactly the same. I will move both answers into the shared corvane::testing header next to Status, Describe and Locator. I will make the field version a parameter, because byte 7 decides how later messages are laid out and a future test will probably want a value other than 12. Everything else stays fixed, since nothing in either caller varies it.

Here I add using-declarations for ProtocolAnswer and DataTypesAnswer and call them with 12. TWirePeer calls them qualified with testing::. The bytes must come out identical, so the existing logon tests passing unchanged is the check. The cast of the field version to char keeps byte 7 exactly as it is now.